Tests have to put the process-wide program state back to its start by calling separate reset functions, one per module (ResetCalculation, ResetParser, ResetEvents, ResetProgramWait). New state is easy to miss. Wanted: each piece of global state declares how it resets, or that it lives through resets, so one reset covers everything.

Right now each global lives in a NoDestructor, usually as a function-local static. Resetting is done by hand, one module at a time. ResetEvents clears the queues and also calls ResetProgramWait. ResetCalculation and ResetParser are separate functions again. Here, OpenCalculationHook keeps a static NoDestructor<std::function> that starts with a lambda which only logs. Nothing says whether that hook should survive a test reset, and nothing resets it. I am moving every global onto a ProgramState wrapper that records its reset rule, so the rule sits next to the declaration and no module needs its own Reset function.

For the open hook I wrap the function in a small OpenCalculation struct whose Hook defaults to a named LogOpenNotBuilt. The state is created with a nullptr reset, because a hook installed at start must outlive resets. That matches the redraw hook and the log state. The include changes from no_destructor.h to program_state.h. A test should install a hook, reset, and confirm the hook is still the installed one. Callers of the old reset functions probably need a look.